Our `Status` type is hard to read and easy to get wrong. An empty value means success and a filled one means failure, so `if (status)` means "something failed" and `if (!status)` means "all good", which is the reverse of what most readers expect. The persistent store and the search index are full of such checks, and a flipped one would quietly commit a bad transaction or drop a real error. I want success and failure checks on `Status` to read as what they mean, with the same behaviour and error propagation as today.

Today `Status` behaves like an optional error. Success is returned as `std::nullopt`, and callers test truthiness: `if (auto status = db.exec(...); status) return *status;` passes an error up into a `Result<T>`, while `return status;` passes it up as a `Status`. In `PersistentStore::createSchema` the loop over model entities breaks on `if (status)`, the metadata insert is guarded by `if (!status)`, and the rollback path is again `if (status)`. `save` runs `writeChanges`, commits under `if (!status)`, and rolls back under `if (status)`. Every one of these is correct, but only once you remember that "truthy" means "failed".

The cause is the shape of the type, not any single call site. `Result<T>` already reads the natural way: `if (!connection) return connection.error();`. `Status` does the opposite. So I want `Status` to say success explicitly through an `ok()` query, with `error()` to get the failure, and a default-constructed value to mean success. Then `return {};` replaces `return std::nullopt;`, and checks become `!status.ok()`. One alternative is to keep the optional and wrap it in a helper like `failed(status)`. That leaves the bare truthiness test compiling, so nothing pushes callers toward the helper. I also want `Status` to have no conversion to bool at all. Then every old `if (status)` stops compiling instead of silently flipping its meaning, and the compiler finds each site I need to touch.

Propagation needs care in two forms. When the enclosing function returns `Status`, I return the status itself, as in `BEGIN IMMEDIATE` inside `save` and `createSchema`, the `targetKey` calls in `writeChanges`, and the commit failure. When it returns `Result<T>`, as in `open`, `openSnapshot`, `fetchRows`, `count` and `history`, I return `status.error()` so the `Result` is built from the bare error, the same way `*status` worked before. Building a `Status` from an `Error` must stay implicit. Sites such as `return connection.error();`, `return Error{kCocoaDomain, ...}`, `status = stmt.error();` and `return db.error("history");` depend on it.

The `targetKey` lambda inside `writeChanges` returns `{}` on several paths. That only works if its return type is spelled as `Status`, which I believe it already is, but I'll check when it compiles. `predicateSQL` returns success early when there is no predicate and leaves `sql` untouched. `history` relies on that when it appends either `" AND Z_PK > ?"` or `" WHERE Z_PK > ?"`, so that behaviour must not move.

The same change reaches beyond this file. `SearchableIndex::open`, `remove`, `upsert`, `indexSearchableItems` and `deleteSearchableItems` use the same idiom. `FileManager::createDirectory` returns a `Status` that callers test, and any other users of `Connection::exec` and of `Status` across the project need the same edit. With the bool conversion gone, the build should list them all, though I still want to grep for `std::nullopt` in functions that return `Status`.

Tests should fix the type's contract: a default `Status` is ok, and one built from an `Error` is not ok and hands back that same error through `error()`. At the store level, opening a store whose file has no identifier should still fail with the corrupt-file error. A save whose `writeChanges` fails should roll back and leave no rows behind. A fetch or count with no predicate should produce SQL with no `WHERE`, and a history query with a transaction predicate should still join with `AND`.